The run-work estimate and the tile-grid planner each decide per-grid cost on their own: tile count times tile cost, with estimated FFT plans for a whole image and measured ones otherwise. Costing a pass's grid should be one shared rule, so the run estimate and the planner cannot drift apart.

Today runWork loops over plan.passes. For each pass it picks FftPlanning::Estimated when pass.tiling.grid.isWhole() and Measured otherwise. It then adds grid.count() times tileNanoseconds on the tile plane's height and width. The planner's gridNanoseconds in the other file does the same multiplication and the same whole-image choice, but it works from padded input lengths. Two copies of one rule is how a later change to planning choice or tile overhead ends up in only one of them.

So I'm exposing a public gridNanoseconds(grid, rows, cols, work) next to tileNanoseconds, with the count and planning choice inside it. The old private helper becomes paddedGridNanoseconds, which only computes padded plane lengths and delegates. runWork then calls the shared function with pass.tilePlane dimensions. It keeps dividing by 1e9 and updating the weight through nextPassWeight. Totals should not change. A test should pin runWork's result for a whole-image pass and for a tiled pass, matching count times tileNanoseconds under Estimated and Measured respectively.